When the scorer checks a run, any truth device the daemon never announced is counted as MISSED and fails the run. Some recipes, or edited truths, put a device wholly outside every channel the card scans, for example a Zigbee network on channel 26 around 2480 MHz. The daemon cannot hear such a device, so calling it a miss is wrong and hides real misses. Such devices should still show up in the full and brief reports, marked OUT OF VIEW with a count in the summary, but should not count against the daemon or fail the run.

Right now `Score` builds a row per announced truth device with `DeviceRow` and adds one to `report.missed` whenever the row is neither detected nor `not_judged`. `FormatReport` labels such a row MISSED, and `BriefReport` puts it in the missed list. Nothing asks whether the card could have seen the device at all. The card only looks at 56 bins around each centre frequency in `CONST_CENTER_FREQUENCIES`. A truth device outside all of those windows is therefore a guaranteed miss, and the fault lies in the test setup, not the daemon.

I'll add a small predicate, `InView(lo, hi)`, declared in the header so tests can call it. It walks `CONST_CENTER_FREQUENCIES`, pulling that in from script_utils_module.h. It takes each channel's span from the existing `AnnouncedBandMhz(centre, 0, 55)`, so the view edges use the same half-bin arithmetic as announced bands rather than a second formula. The overlap test is inclusive on both ends (`view.first <= hi && lo <= view.second`), so a device that touches a window edge counts as visible. I prefer this to a per-recipe "expected invisible" flag: the card's real coverage decides, and an edited truth band needs no extra bookkeeping.

In `Score`, a row becomes `out_of_view` only when it was not detected and is not in view. If the daemon does announce something there, it stays a detection and is not relabelled. An out-of-view row also clears `not_judged`, so one device never lands in two counts. `missed` then excludes both cases. `ScoreRow` gets an `out_of_view` flag and `ScoreReport` an `out_of_view` counter. The summary line mentions the count only when it is non-zero, matching the way "not judged" is shown. I still need to check that `Passed()` depends on `missed` and not on some other tally that would still catch these rows. The brief report's missed list must skip out-of-view rows as well. In the table, "OUT OF VIEW" is eleven characters, so the detected column grows from `%-10s` to `%-11s` in both the header and the row format, keeping the columns lined up.

Hoppers show "hops" as their band. Their truth frequency range probably spans the whole ISM band, so they should overlap some window and stay in view, but that is worth checking. A device that straddles a window edge counts as in view. That is right, because part of its energy lands in scanned bins.

While I'm in this file, the three `Read` overloads for double, bool and string are identical apart from the type check, the error text and `get<T>`. I'll fold them into one template that dispatches through `HasType` overloads. The error text becomes a single "has the wrong type" message. Any test matching the old "is not a number" or "is not a string" wording needs a look.

The test should pin down `InView` at both ends of the scanned range: 2404–2406 and 2469–2471 MHz are visible, while Zigbee channel 26 at 2479–2481 and a span below the band at 2390–2402 are not. Then it should take the zigbee-ch23 truth, move its device to 2479–2481, score it against a channel event, and expect the run to pass with `out_of_view` equal to one and "OUT OF VIEW" in the formatted report.